The client list report's "Customize Query" page lets users enter criteria only as a flat list of conditions joined by And/Or. There is no way to group conditions. A query like "(last name O'Brien or company contains Mutual) and agent Jones" cannot be expressed. Users need brackets around conditions, and And must bind before Or when no brackets are given. Unbalanced or misordered brackets should be refused with a clear message instead of producing a wrong list. Values must always be treated as plain values, even when they contain brackets or quotes.

Today AdHocGrid1 is a plain QTableWidget with four columns: Column, Comparison, Value and Join. The form itself supplies the column and operator lists through CriteriaColumns and CriteriaOperators. The source file also holds the type lists and the LIKE escaping used to build the filter. Nothing there can express grouping, so every condition chains flatly. I want to move the grid and its knowledge of the criteria (columns, comparisons, typing, escaping) into a dedicated TCriteriaGrid widget. It will have columns for join, brackets, column, comparison and value. Keeping that logic inside another QTableWidget in the form would make the form carry more and more parsing detail. A separate widget can own its editors and menus, and its own test can drive it by caption. The form's header then drops the two static lists and forward-declares TCriteriaGrid. AddCriterion gains open and close counts, both defaulting to 0, so existing callers stay valid.

When the brackets don't balance, or a close comes before its open, the query must be refused, not guessed at. I'll add a criteriaRefused_ flag so BuildClientListQuery and the run path can tell a refusal apart from an empty result. That way the user sees the brackets message instead of "No Records Found". Tests should cover (A or B) and C, A or (B and C), And binding before Or with no brackets, nested brackets, Is Blank with a bracketed Or, and a value containing ") or (1=1" that matches nothing. They should also cover the unclosed and misordered cases, which must show the brackets message.